On a small screen, such as a low-resolution laptop, the route-selection window and the map view demand a minimum size larger than the screen. Their title bars and buttons then end up off-screen and out of reach. These windows should always fit the desktop's usable area so every control stays reachable.

Today TSelectRoute calls size_range with MinimumWidth() and MinimumHeight() and centres itself with (Fl::w() - w()) / 2. TTrumView calls size_range(kClientWidth, kClientHeight) directly. Nothing limits either minimum to the screen. On a small display the centring offset goes negative and pushes the title bar above the top edge, and the panels and task bars that Fl::w()/Fl::h() include are ignored. I'll add two shared helpers in the platform toolkit. The first caps the minimum at Fl::screen_work_area less a margin for the window manager's frame. I can only guess that frame before the window is shown, so I leave 8 pixels across and 32 down. It also shrinks a window that is already larger than that area. The second centres within the work area and clamps each offset at zero.

A non-positive work area after the margin is subtracted must leave the window untouched. Both windows call the first helper, and TSelectRoute calls the second too. TSelectRoute calls them after its table-width resize so the final size is clamped. Tests should check that the minimum never exceeds the work area minus the margin, that an oversized window shrinks, and that the position never lands left of or above the work area's origin.